When the disk fills up, MQTT records the queue file cannot take are held in memory, and they only get written once another record arrives. If logging stops and the disk frees up, they stay unwritten, and a kill then loses them. They should be written to disk on their own once there is room.

At the moment, queueWritten runs after each write of the queue. A failed write goes to queueNotWritten and is reported once per episode. Records the file could not take stay held in the queue until the next enqueue writes the file again, or until end() calls writeHeld. If logging stops, no new record comes, so nothing writes them. A kill, as opposed to a clean end, then loses them even after the disk has room again. I will add a repeating QTimer, m_heldRetry, set to a kHeldRetry interval of 5 seconds. On timeout it calls queueWritten(m_queue.writeHeld()). queueWritten decides whether to start or stop the timer based on m_queue.holdsUnwritten(). That way one spot covers both the normal write path and the retry path, and the episode reporting keeps working as it does now.

I prefer this to reusing m_refusedRetry. That timer is single-shot, runs on a 60-second interval and drives sendWaiting, which is a separate concern. end() has to stop the new timer before its final writeHeld so it cannot fire during shutdown. For the test, I will start a rig whose broker is stopped and log two intervals while a zero file-size limit is in place. I then lift the limit and verify that mqtt-queue.txt grows to two lines without any further logging, with the first record first.